The table-driven tests list their cases as positional aggregate initializers. A row like {"listing breaks off midway", Op::kListNext, 2, EIO, root, root} cannot be read without scrolling up to the Case struct to learn which number is the step and which is the error. Neighbouring fields of the same type can be swapped without the compiler noticing. Several rows also cram a multi-statement lambda onto one or two lines. I want every case to name each of its fields, with lambdas laid out normally, so a reviewer can check a case on its own.

Today each case table in this walks test, such as the one in NothingToSize and the one in ListingErrorIsAFailureOfEveryWalk, builds its Case with plain brace initialization in declaration order. In NothingToSize the three trailing values are encrypted, decryptFailures and check. A row reading 1, 2, kTreeNotProtected only makes sense once you have memorised that order. The listing-error cases have the same problem and more of it: nth and error are both ints, and folder and boxedName are both strings. Swapping two of them would still compile and quietly test something else.

What I want is C++20 designated initializers: .name = ..., .make = ..., .encrypted = ... and so on for every field of every row. This is better than adding comments after each value, because the compiler checks designators against the struct. They must also appear in declaration order, so a row written in the wrong order fails to build instead of being misread. I considered small factory functions or builders per case. They would add code the reader has to trust, whereas designated initializers keep the table as plain data. The project probably already builds as C++20. I should confirm that before relying on it, since designated initializers are only an extension in earlier modes.

Some edge cases to watch. Each designator has to be spelled exactly as the member is declared and in the same order: name, make, encrypted, decryptFailures, check for one struct, and name, op, nth, error, folder, boxedName for the other. I will name every field, even the zeros, so no row depends on default member values. Where .boxedName and .folder both take root, the repetition is deliberate: it is how the sizing box names the root itself. In NothingToSize the multi-statement lambdas that capture dir by reference move onto their own lines, with one statement per line, so each setup reads like normal code.

The same style should apply across the suite so the tables look alike. That covers the CLI failure cases (name, command, when, status, err and name, inject, leftover, reason, error), the system probe cases and the link-refusal cases. Long lambdas and long string literals get wrapped the way the formatter lays them out. I also need to look for any other positional case tables in the remaining test files.

This change keeps every case and every value the same. The check is that the suite builds and every test still passes as before. No new assertion is needed, and the loops over cases stay untouched. Having the compiler reject a misordered or misspelled designator is the real safeguard this change adds.